When `siops demo` is given a target folder whose name contains a character that Windows-1252 cannot represent, that name cannot be written correctly into NUVA.INI. The command should refuse such a folder up front, exit with an error, name the offending character, and create nothing. Folder names with accents that Windows-1252 can hold must still be accepted.

The settings file NUVA.INI is stored in Windows-1252, and the demo command probably writes the installation folder path into it. A name containing something like "✓" has no representation in that code page. Today I expect the command either writes a mangled path or fails partway, after some files already exist. I want the path checked against Windows-1252 before any directory or file is created. If a character cannot be encoded, the command exits with code 3 and the message quotes the character, in the form `caractere "✓"`. Accented Latin letters do exist in Windows-1252, so they must keep working. The check therefore has to be a real encodability test and not a plain ASCII filter.

The test runs demo on TempDir plus "SIOPS✓" and captures stderr. It checks exit 3, checks that the message names the character, and checks that the temp dir is still empty and the target was never created. The accepted-accent case probably belongs with the existing demo tests and still needs a look.